The startup upgrade check has its own private rules for which Updates folder and which installer it trusts, and the rest of the program does not follow them. The routine that finds the latest installer and cleans up old ones still counts, matches and deletes files the startup check would refuse to run: another user's file, one the group may change, or a link. The folder itself is opened by a path that may pass through a link someone else put there. One rule should decide this everywhere, with the same reasons shown to the user as today.

Today this file keeps its own small toolkit for the Updates folder. OpenedFolder opens the folder path with O_PATH | O_DIRECTORY and judges it with FolderRefusal: it is refused when it belongs to someone other than this user or root, or when group or others may write in it without the sticky bit. OpenedInstaller opens each candidate with openat relative to that folder descriptor, with O_NOFOLLOW, and its Refusal demands a regular file owned by this user or root, not writable by group or others, and then asks the folder again. A Descriptor class closes the handles, and ErrnoText fills in the reasons.

These rules are only reachable from this file, and that is the cause of the mismatch. The code that scans for the latest installer and deletes older ones, and the code that opens the database, each decide on their own what counts. So a planted higher number can be reported as the latest version, a file the startup check would refuse can be the match or get deleted, and a link at the database's name is followed. On top of that, the open of the folder follows any links in its path; only the final installer name is protected by O_NOFOLLOW.

I would rather move the whole toolkit into the runtime than copy it into each caller. That means a TrustedFolder that opens a folder reached through no link someone else could have put on the way, and a TrustedFile that opens a name inside it and gives the same refusals. I include runtime/file/TrustedFolder.h and delete the local classes, ErrnoText and FolderRefusal here. The call sites hardly change: updates.Open(folder) still returns an empty string or a reason, and each candidate is still built against the folder, opened by name and asked for Refusal. Besides the type names, only the accessor changes: the starter now gets installer->Descriptor() instead of Get(), both through the injectable Starter() and through StartDetachedFromDescriptor. Keeping the open-once, check, check-again-on-Yes, then run-the-descriptor shape matters, because the file that is run must be the file that was checked. The scanner and the database opener then probably only need to call the same types, and I still need to look at each of them.

The reason texts must stay exactly as they are, because the existing tests and the boxes the user sees compare them word for word: "it belongs to another user, who may rename the files in it", the sticky-bit sentence, "other users may change it", "it is not a regular file", and the "its folder has changed: " prefix when the folder check fails during a later Refusal. The new link check on the folder path will need its own wording, and the database test already expects one that names the link and says other users may write in the folder.

Edge cases to keep in mind: a sticky folder writable by everyone is acceptable for the folder, but a colleague's file inside it must still be refused, and root-owned files remain allowed. A pipe or device at the installer's name must only be looked at through O_PATH and never opened for reading. Tests that change ownership need root and should skip with a note when not run as root.

For tests, I want one that changes things while the question stands open: making the folder group-writable without the sticky bit, giving the folder to another user, or making the installer group-writable. In each case Yes must show the exact reason and start nothing. The existing folder test can use a small helper that asserts the single box was the offer and that Yes started that installer. The scanner test should show that links, other users' files and group-writable files are never the latest, never the match and never deleted. The database test should show that a link in a team folder is never opened.